When a mail's headers alone already exceed one of the parser's bounds, such as the header size limit, the reader still goes on as if the mail were ordinary and probably fetches the rest of it. That is wasted transfer and parsing on a mail we already know we will refuse. Such a mail should be recorded at once as refused, with its Message-Id and the reason, and logged like any other read. A mail that is already handled should still be treated as handled, and mails without a Message-Id or with a stopped read should behave as they do now.

In CEmail::read the headers are parsed first into `headers`, and `headerId` takes `headers.messageId`. Two cases are settled early. If `headers.refused` is `MailRefusal::Stopped`, or the id is empty, the record's uid is cleared and the function returns 0. If `m_handled` says this uid and id were already handled, the next branch takes over. Any other refusal the header parse reports, for example `HeaderSize`, is not looked at here, so the read goes on to the later steps. Those steps probably fetch and parse the whole message, only to reach the same refusal again.

That is the cause. The parser has already decided the mail will not be sent, but the reader ignores that decision at the header stage. A hostile mail with megabytes of encoded words in `From:` is the clear example: its headers alone break the bound. Fetching its body only to throw it away gains nothing and costs a transfer.

I want to put a new check right after the Stopped and empty-id check. When `headers.refused` is not `MailRefusal::None` and the mail is not already handled, I fill `record->messageId` with the header id and `record->refused` with the reason. I then call `LogRead(*record)` and return 0. The rest of the pipeline probably already stores a refused record as handled and logs its Message-Id, which the worker's comment describes. So reporting the refusal through the record should be enough, and no new path is needed. I keep the `m_handled` test inside the new condition on purpose. A mail already marked handled should still take the existing handled branch, which does its own bookkeeping, instead of being logged as a fresh refusal every pass. I could have moved the new check below the handled branch, which would avoid calling `m_handled` twice for a refused mail. I prefer not to touch the handled branch, and the second call only happens for refused mails.

Some edge cases are worth spelling out. A Stopped read still clears the uid, because that check comes first. A refused mail with no Message-Id also still takes the first branch, so it behaves as before. Only refusals that come with a usable id take the new path. `record->uid` is left as it is on this path, so the record still names the mail on the server.

While in this file I also want to reflow a few long lines: the named entity table, the block tag list, and the tag name loop condition. This is layout only; the entries and the condition stay as they are. Other files get the same line-length treatment, and the header comment on the mail loop is reflowed without changing its wording.

For tests, the encoded words mail builder should move into the shared fixtures and take the Message-Id as a parameter, so reader tests can use it as well as parser tests. The existing parser cases keep their expectations. The 200,000-word mail is still refused with `HeaderSize`, and the 40,000-word mail is still accepted with its sender cut to a whole number of `zhang` within 998 bytes. Its label should say 4 MB of header instead of 5 MB. A reader test should pin down three things. An oversized header mail read through CEmail::read comes back with `refused` equal to `HeaderSize` and the right Message-Id, and no body. An already handled mail with the same headers still goes through the handled path. A mail without a Message-Id still gets its uid cleared.